Files that the tool creates while saving come out readable and writable by their owner only. They should get the same permissions as any newly created file under the user's umask, so that group members or others can read shared lists as the umask allows.

Today CreateExclusive and CreateUnnamed both pass mode 0600 to open. That means every list saved through O_EXCL or through an O_TMPFILE that is later linked into place ends up owner-only, whatever the user's umask is. The header comment on CreateExclusive even promises "readable and writable by its owner only". Ordinary tools create files with 0666 and let the umask trim it. The fix is to pass 0666 and describe the result in the comments as "the permissions of a new file". I am not adding an explicit chmod or a fixed mode, because that would override the user's umask. Copying the old file's mode is a separate question and probably belongs elsewhere in the save path, so that still needs a look.

The header comments on both functions have to change to match. A test could set a known umask, for example 022, save a new list, and check that the file comes out 0644. It should check this for both the exclusive path and the unnamed-then-linked path. The CLI tests are also being moved onto shared helpers, and those should be left as they are.